Model and test files are read as plain text and are not checked as UTF-8 before parsing. Those files should be read as validated UTF-8 instead. The parsing entry points for models and singular tests should accept that checked text directly, so it is not validated a second time along the way.

Today `read_model` and `read_test_file` call `read_text_file` and pass a plain `std::string` or view to `model_from_text` and `singular_test_from_text`, so nothing records that the text was checked. I am switching those readers to `read_utf8_file`. For singular tests I can simply change the parameter to `Utf8View`, since every caller I know of now holds checked text. I pass it on to `singular_test_from_text` and `parse_macro_text` through `text->view()`.

`model_from_text` has public overloads that take a `std::string`, and some callers may hand it unchecked text. So I am keeping those and adding an overload that takes a `Utf8String`. Both overloads share a private `model_from_parsed` helper. The checked overload parses `text.view()` and then moves the string out with `release()`, so `raw_sql` still owns the bytes without a copy. Each overload must parse before the text is moved into the helper. The header comment should say that checked text is not checked again. Tests should pin down that both overloads give the same `ModelInfo` for the same input. They should also cover how read_model and read_test_file behave when `read_utf8_file` fails, which probably includes a file that is not valid UTF-8.